The shared-memory and TCP link test suites each declare their own copy of the same table-driven check for `make`. Each copy has a local case struct, a loop, a scoped trace and an expected-error comparison. Neither copy can pass the make options the fixture otherwise supports. The TCP cases probably need to run with local visibility, and the duplicated boilerplate makes new cases awkward to add. The goal is one common way to state "making this link must give this error" across transports, with each transport choosing its options.

Right now `MakeChecksProtocolModeAndName` in the shared-memory tests defines a local `Case` struct holding a name, protocol, mode, link name and expected error. It loops over the table, sets `error` to -99, calls `make` and compares the result. The TCP test has a near-identical struct and loop. The two loops also call `make` differently: shared memory passes `c.linkName.c_str()` and TCP passes the `std::string`. Neither passes an options argument, so the cases run with whatever default `make` uses. The TCP suite probably wants its validation cases made with `kLocallyVisible`, and that would mean widening its local copy yet again.

The fixture base class already has the `make` helper and the link bookkeeping, so that is where the shared pieces go. I'll add a `MakeCase` struct there with the same five fields and an `expectMakeErrors(cases, options)` method. The method keeps the -99 sentinel and the per-case `SCOPED_TRACE`, and forwards `options` to `make`. Taking a `std::vector` lets each test pass a brace-initialised table straight into the call. I'm choosing this over a parameterised gtest because that would split each table away from its test and change the reported test names, which isn't worth it for a refactor. The shared-memory suite passes 0 for options. I still need to check that 0 matches what `make` did there before, so the behaviour stays the same. The TCP suite passes `kLocallyVisible`.

Every case keeps its exact protocol, mode, name and expected error. That includes the edge cases: the 32- and 40-character shared-memory names, TCP port 70000, and the 140-character target. The trace names are unchanged, so failures still say which case broke. Link names now always arrive as `std::string`. That is fine for the shared-memory cases because none of them has embedded nulls. The existing assertions are the test, and they should pass unchanged.